Validating a document that declares no PDF/A or PDF/UA identification fails with MissingProfile, and the caller cannot name a profile to use as a fallback for such documents. A document that declares both a PDF/A and a PDF/UA part can only be checked against one of them per call, and each extra call loads, scans and inspects the file again. The report path also runs the full syntax scan and inspections before finding out that no profile is declared. I want an optional fallback profile for undeclared documents, and a way to get one report per profile, either a list I give or every declared part, from a single load. A document with no usable profile should cost only a load.

Today `validate_bytes_with_mode` calls `PdfDocument::from_bytes_with_inspections`, which loads, scans and inspects in one go, and only then calls `choose_profile`. An undeclared or badly declared document therefore pays for the whole inspection before it is refused. `is_pdf_compliant_bytes` already does this better: it calls `prepare_for_validation`, settles the profile, and then runs `syntax::inspect` and `into_inspections_with_syntax`. `declared_profile` returns only one profile, and it checks the pdfaid schema before the pdfuaid one, so a document that declares both is only ever checked as PDF/A unless the caller names PDF/UA.

None of the inspections depend on the profile. Only the rule catalogue in `validate_document` does. So checking several profiles should mean one load, one scan and one inspection pass, then one catalogue run per profile. I will copy the report path's sequence from the compliance path and build one internal routine that returns a vector of reports. The single-profile entries become thin wrappers that take the only element. I describe what is asked for in a small request value: an explicit list that is used as given, or otherwise the declared profile, or with `each_part` every declared part, plus an optional default. Resolving that request against the loaded model is one function. `choose_profile` stays as a wrapper around it for the compliance path, so both paths agree on how the default is applied.

For this to work, `validate_document` has to take the `InspectionSummary` by const reference instead of by value, so the same summary can serve every profile. Each report still owns its `PdfDocument`. I copy the document for every profile except the last, which takes it by move. I also need `declared_profiles`, which collects the PDF/A part and then the PDF/UA part. If either declaration is invalid it fails, and if neither schema is present it returns MissingProfile. The header, the Python binding (which gains a keyword-only `default_profile` and probably the list entry points) and the header comments all have to follow.

There are several edge cases. The default is used only when the error kind is MissingProfile. An XMP parse error or a malformed declaration is still reported, because falling back there would hide a real problem. Every profile the caller names, the default included, is checked with `refuse_unimplemented` before any file is read, even if the document turns out to declare a profile and the default is never used. That keeps refusal independent of the input. Declared profiles are still refused after loading, as before. An explicitly empty list returns no reports, and for a path it returns them without reading the file. The work budget's exhausted check stays after the inspections.

I considered calling the single-profile routine once per profile. That would be simpler, but it repeats the load and every inspection, which is exactly the cost this is meant to avoid. Keeping `from_bytes_with_inspections` and settling the profile afterwards would also keep the early-refusal problem.

Tests should check the following. An undeclared document with a default gets a report for that profile, and without one it still fails with MissingProfile. A document whose XMP cannot be parsed fails even when a default is given. An unimplemented default is refused for a declared document and for a missing file alike. A dual-declared document gives two reports in PDF/A-then-PDF/UA order, each equal to what `validate_pdf` gives for that profile, with `source_path` set on each. An explicit list keeps its order, and an empty list gives an empty result.